The ChiSquareBlock test fixture's Print helper takes an optional function-pointer hook. It exists so one test can overwrite the computed chi-square result before printing. This makes every other caller harder to read, and the hook serves only one test, the one checking that a chi square and degrees of freedom of 9999 print as numbers. I want Print to stay a plain "compute and print" helper. That one test should state the statistics it needs directly.

Today Print computes the expected frequencies and the ChiSquareResult. It then passes the result to an optional `change` callback when one is given, and hands everything to PrintChiSquareStatistics with fixed labels and test::FixedClock(). Only AChiSquareAndDegreesOfFreedomOf9999AreNumbers passes a callback. That callback sets chiSquare to 9999, dfRows to 99 and dfColumns to 101. Because of it, the result in Print has to be mutable, and the helper carries a default-null pointer parameter that hardly any caller uses.

I could keep the hook and just tidy it. But the test needs a result the data does not produce, so it is clearer for that test to call PrintChiSquareStatistics itself with a literal result, {9999, 1, 99, 101}. The value in the second slot is arbitrary. Print then shrinks to two parameters and a const result.

The test builds f from ThreeCategories(), computes the expected frequencies from f, and passes short labels of its own. It does not use Print's "Expected Transition Table" names, which it does not check anyway. It keeps ShowExpectedTable = 1. It still has to assert that the chi square shows as "  9999.000" and the degrees of freedom as "      9999", which is 99 × 101. The other Print callers only drop the default argument they never passed, so they should need no change. I should still confirm that no other test passes a callback.